The main window's "add to batch" command and the library window's "add to working folder" command each check the working folder for themselves. Each one has its own copy of the empty-folder error, the warning about spaces in the path, and the confirmation question. The two copies have already drifted apart: one asks confirmationsOn(), the other reads a settings checkbox directly. I want both commands to share a single implementation of these checks, so that they always behave the same and any future fix only has to be made once.

Today AddToPaket takes the folder from Setup::Text28. If the folder is empty, it shows a critical message, opens the settings window, switches SSTab2 to index 1 and returns. If the folder name contains a blank, it only warns and then carries on. After that it replaces blanks in BookTitle, asks for confirmation when confirmationsOn() is true, and writes the text to docnames::batchFilePath. Library::AddToWorkFolder repeats the same sequence almost line for line, but it decides whether to confirm by reading Check1->isChecked(). I have not checked whether that gives the same answer as confirmationsOn(), so I need to look before I treat the two as one.

I will move the folder lookup and its messages into a small settings-side unit called workingfolder. It will have two functions. forAdding() returns the folder as a std::optional<QString>, or nothing when the caller should stop. confirmAdding() asks the question. I prefer this to a shared MainWindow helper, because Library would then depend on the main window. It also keeps the knowledge of which Setup widgets to touch in one place. After the move, this file no longer needs QTabWidget or direct widget access. BookTitle sanitising stays here, and the path is built from *folder. Setup is probably still needed elsewhere in this file, so I keep its include.

Library needs the same substitution. Its "no file selected" check, which it shares with OpenInMainWindow, can then be pulled out as well. A test should pin down three things: an empty folder makes both commands stop and opens the settings tab; the handling of a folder with a blank is the same in both commands; and declining the confirmation writes nothing.